The formula template commands from the symbol menus need to work at the caret of a word page and of a text box. These are pre-scripts, scripts with ready-made powers or subscripts, limits, fractions with preset values, radicals, and the function templates like sin² or lim. Each should insert its structure with its ready-made characters filled in and leave the caret where typing naturally continues. Each should be one undo step. Some commands wrap the selection or the next element in a structure, and others remove a structure and keep one of its parts. Commands that cannot act where the caret stands should be greyed out.

Today the formula builder header offers only the low-level pieces: creating a structure of a class in a format, a new accent, and FirstBoxOf, which finds where a freshly made structure takes the caret. Each template command would have to build its own structure, fill its boxes element by element and choose codes and faces by hand. With dozens of command ids to cover, that would be unmaintainable. I want one data-driven path where a template is described by a structure code and up to three slot strings.

A TemplateSpec holds the kind and three slot strings. A null string means an optional slot (script, limit or radical index) is left out. An empty string means the slot is present but empty. BuildTemplate passes the non-null-ness of slots[1] and slots[2] to the script family's Init, and that of slots[1] alone to the radical's. Because GetBoxes does not list left-out slots, the string loop skips nulls the same way so the indices stay aligned. AppendTemplateText derives each element's code from the character itself: digits, Latin letters plus U+0192, U+03C0 and U+0394, the parentheses, a space, CJK characters in the 0x3400 to 0xA000 range, and everything else as an operator. Symbol-font codes are carried as TemplateSymbol(code) offsets from 0xF000 and become 0xFF21 elements. CJK elements get the edit state's CJK face and everything else the Latin face. When no edit state exists, the faces fall back to Times New Roman and SimSun.

The caret rule needs more care than FirstBoxOf gives. The caret should land in the first slot holding nothing but placeholders and end marks. A nested structure's slots count before its outer one's, so the caret lands in the inner base of something like a squared subscript. When every slot is filled, as in the "sin²" or "1/4" templates, FirstEmptySlot returns null and InsertTemplate puts the caret after the structure. Wrapping takes the selection, or the element after the caret, into a chosen slot after the placeholder. It returns null and changes nothing when there is nothing to wrap, and it leaves the caret just before the structure. Dissolving keeps one slot's content, drops placeholders and end marks, and puts the caret after that content. Neither wrapping nor dissolving re-lays out the text. The page's RunTextCommand owns undo, layout and the modified flag, and FindEnclosingStructure supports greying the commands.

The tests should drive every template command id through a real frame, both on a page and in a text box, with the caret between "a" and "b". For each id they should check the described structure, whether the caret ends in a slot, after the structure or before it, and that a single undo restores the text.